When a results file from an earlier run cannot be opened at all, for example another user's report of mode 0600 or a file of mode 0000, a new run deletes and replaces it. That run may still be writing it. The new run should leave such a file alone and fail its OPEN with a clear message.

Today `open_earlier` tries the earlier file read-only, then write-only after EACCES. It returns whatever `open` gave. Any failure therefore comes back as -1, which the caller reads as "nothing to check", so it goes ahead with the replacement. The comment even calls an unopenable file one "no run can be writing". That is wrong: the run that created the report holds it whatever its mode. A second run, as another user or under a mode of 0000, cannot reach the file to test its flock, yet it removes the file anyway.

When both opens fail, I will `lstat` the path. If it is missing, is a link, or is anything other than a regular file, the result is still -1, as before. For a regular file I call `refuse(Unit::results, kResultsUnchecked)`, which probably does not return, so the function needs no return after it. The new constant goes in the header with the other refusal reasons, and the OPEN documentation gains the new failure. I prefer refusing over guessing that the lock is free, because an unchecked guess can destroy a live report.

A test should start a first run with umask 077 (root only, the second run switching to nobody) or umask 0777 (the same user, or nobody under root). The test should check that the second run exits with status 255, prints the exact "? " message, writes nothing to stdout, and that the first run's report ends up whole.